The command layer, the seat-swapping code and the take-over code all sit in the global namespace. They call autopilot and vehicle helpers such as startLanding, cancelLanding and vehicleClassOf by bare name, so a reader cannot tell which module owns a symbol. Names in different modules can also collide. The command code should live in its own named scope, and every call into another module should say which module it comes from.

Today this file opens an anonymous namespace for its input helpers. It then defines takeControlsBack, commandInVehicle and commandTick in the global scope. Those functions call cancelLanding, startLanding, runPhaseMonitor and vehicleClassOf/VehicleClass unqualified. The autopilot and vehicles headers are moving their symbols into `autopilot` and `vehicles` namespaces, so those bare calls will stop compiling. I plan to wrap the whole file in `namespace commands`, with the anonymous namespace nested inside it, and qualify each foreign call explicitly. I prefer that to file-level using-declarations because explicit names keep the module boundary visible at every call site. Nested inside commands, the internal helpers stay private to the file.

The sibling command files get the same wrapping: the waypoint travel, seat change and target take-over files, between them qualifying vehicles::driveToCoord, vehicles::errandDrivingStyle and vehicles::isAircraft. Callers of commandTick, such as the bench frames, must switch to commands::commandTick. Tests may pull names in with using-declarations. The headers declaring commandTick, travelToWaypoint and takeOverTarget probably need their declarations moved into commands too, and that still needs a look. Behaviour should not change. The existing command tests should pass with only using-declarations added, and the bench trace should still show the same native calls per tick.